The result records for an analysed item are missing two things. A pile row carries its position, property and pile count but not the direction of its axis, so a battered pile cannot be told apart from a plumb one. For a flexible cap, nothing about the cap plate reaches the records at all: no nodal displacements, no stress resultants, no mesh. Readers and post-processors need both, so they can draw raked piles correctly and report how the cap plate deforms and carries load at the end of each item.

Today PileRowRecord holds x, y, z, property and pilesInRow, and nothing about orientation. Anything downstream that draws or checks the pile layout has to assume every pile is plumb. ItemEndRecord holds the header, the convergence data, PassiveRecord and FoundationStiffnessRecord, with nowhere to put the state of a flexible cap's plate. I'll add an axis field to the pile row as a three-component unit vector in the global X, Y, Z, running from head toward tip. It defaults to (1, 0, 0) because X is the pile axis direction. That way rows written by code that doesn't yet set it stay correct for plumb piles.

For the plate, I'll define a PlateRecord holding a loadFraction, a node list and an element list. Each node carries its number, plan y and z, six global displacements, and eight averaged resultants (NY NZ NYZ, MY MZ MYZ, QY QZ). Each element lists eight node numbers, corners first, then mid-sides. I'm storing loadFraction because the item may stop before the full load converges, so the record must say which step it reflects. I'm making plate a std::optional rather than an empty vector, since most items have a rigid cap or none. That makes "no plate" explicit instead of something the reader has to infer from empty lists. FoundationStiffnessRecord instead uses a sentinel, family 0 meaning none. A sentinel is awkward for a whole mesh, so I'm not copying that approach.

Other code still has to be updated: whatever fills these records from the analysis, and any writer or reader that serialises ItemEndRecord and PileRowRecord. Probably the output formatting too. Tests should check three things. A plumb row still reports (1, 0, 0). A battered row reports a unit vector with the correct Y/Z components. A flexible-cap item yields a plate whose element node numbers all refer to existing nodes, while rigid-cap items leave plate empty.